Decimal columns whose precision is reported as 0 (unknown), or whose precision and scale are larger than the generated DDL allows, produce create-table statements SQL Server rejects. Every decimal column should come out as a valid DECIMAL type so that generated scripts run unchanged.

The SQL Server builder probably copies a decimal column's precision and scale straight into DECIMAL(p,s). When the provider reports precision 0, which means "unknown", that gives DECIMAL(0,s), which is not a legal type. When it reports something like precision 38 with scale 30, the pair goes past the 28-digit ceiling the expected output uses. So I need to normalise both numbers in one place. An unknown or too-large precision becomes 28, and the scale is then clamped so it never exceeds the final precision. I prefer that to rejecting such columns or dropping to a bare DECIMAL, because it keeps the source scale wherever it fits.

The test should fix both cases exactly. A column with precision 0 and scale 2 must become DECIMAL(28,2), and one with precision 38 and scale 30 must become DECIMAL(28,28), inside the usual CRLF-separated create-table text. The other dialect builder may format decimals through the same code path, so it still needs a look to keep the two consistent.